The circle drawer and a few neighbouring files no longer match the project's formatting style. Several lines run past the column limit: the core function signatures, the ternaries that pick a drawing core, the clip rectangle construction and some early returns. Some small helpers squeeze their whole body onto one line, and the ring coverage tables are packed by hand with uneven alignment. I want these files to follow the house format exactly, so the formatter check stays quiet and later diffs carry only real edits. Drawing behaviour and every table value must stay exactly as they are.

The circle code works, but its layout has drifted from the rest of the project. The signatures of antialiasedCore and midpointCore each run onto one long line, and the second line of runCore's signature is too long. So do the two aa-or-midpoint ternaries in runCore, the boolean chain in wellInside and the bounds test in RAST_CircleCore, while the first line of the clamped RAST_ClipRect before that test is too long as well. The two low == 0 early returns and the RAST_CircleCore call at the end of RAST_Circle are long too. nearDistance, farDistance and usable put their whole body on one line. The kRing* tables are wrapped at arbitrary widths, some padded and some not, so they are hard to compare with each other.

The cause is probably hand editing that never went through the formatter. The style the project wants seems to cap lines at 100 columns. It also seems to require every function body on its own lines rather than allowing short one-line functions. I infer that from the shape the other touched files take, not from anything stated in the lines.

I will run the project's formatter over the files rather than wrap lines by hand. Hand wrapping would look tidy now but would drift again the next time someone formats. Letting the tool decide keeps the result reproducible and keeps future diffs small. That means I accept its choices even where they look odd. One example is the uneven column widths it picks when it bin-packs the ring tables. Another is that it keeps the brace-less if-return lines and only wraps the return onto the next line. I will not rewrite those ifs or add braces, because that would be a change in code, not in format. The kRingMasks initializer only needs its spacing adjusted so its columns line up.

The risk in a formatting pass is an accidental change in content, and the tables are where that would hurt. Every value and its order in kRing15AA through kRing4 must survive re-wrapping unchanged. The static_assert on sizeof checks how many bytes each table holds, but it would not catch two values swapped or a value altered. So I will compare the token sequences before and after, not just rely on the build. I also need to check the wrapped RAST_ClipRect in RAST_CircleCore and the RAST_CircleCore call at the end of RAST_Circle: their arguments must stay in the same order.

The same pass goes over the files that travel with this one. The test file has a RingCases table with the same mask bytes. In RAST_Arc, the line that builds the clip rectangle is too long. A shared header has AlphaWeight and the two CoordOK overloads written as one-liners. Each gets the same treatment, with no change to values or logic. Formatting only these, and leaving the rest of the tree alone, keeps the change easy to review.

No behaviour changes, so the tests I need are the ones that already exist. The ring mask test compares the drawn coverage of radii 1.5 through 4.0 against the expected AA and plain bytes. That test is what pins down that both copies of the tables are still identical after re-wrapping. The circle, filled circle and arc tests should run unchanged and still pass. The formatter's own check should report nothing for the touched files.